The fetch command reads its schema list ("a,b") with its own hand-rolled splitter, and it prints the prompt's collected messages with its own copy of the printing loop. Both duplicate work done elsewhere in the command-line code, so the two can drift apart. The schema list should follow the same splitting rules as other name lists. It should also say plainly that one trailing comma is accepted, rather than relying on a stream quirk. Empty names, a lone comma and an empty list must still be refused.

SchemaNames currently walks the argument with std::getline on ','. It refuses any empty piece and refuses a list that yields no names. A single trailing comma already slips through, because getline stops at end of input without producing a final empty item. So "a,b," gives {a,b}, while "a,b,," produces an empty piece and is refused. That rule is accidental and undocumented. The splitting also differs from the SplitNames helper used for other name lists, so the same input could be read two ways. I want the rule stated in the code. If the last character is a comma, I drop exactly one. An empty result is then refused. The rest goes through SplitNames, and I refuse the list if any resulting name is empty, using std::find (hence the algorithm include).

The parameter becomes a by-value std::string so I can pop the comma without copying by hand. I am relying on SplitNames keeping empty pieces rather than discarding them. That still needs a check, because if it drops them, inputs like "a,,b" would quietly be accepted. A test should pin down several cases: "a,b" and "a,b," give {a,b}; "a,b,,", "a,,b", ",a", "," and "" are all refused; and a single name works with and without a trailing comma.

PrintShown is the second duplicate. It converts each shown message from CP932 to UTF-8 and writes it to err, falling back to the raw text when conversion fails, then clears prompt.shown. I am replacing both call sites with the shared PrintShownMessages: after a failed Connect, and after a failed or cancelled FetchKinds. I should confirm that the shared version converts, falls back and clears the same way. The cancellation path relies on the messages printing before the interrupted-fetch notice and kExitInterrupted, and that order must hold.